Some statements in this file sit on the same line as the `if`, `else` or `for` that controls them, unlike the style used elsewhere in the project. Put each such body on its own indented line so the file matches the rest of the codebase, with no change in behaviour.

In AppendName, the escaping loop puts each branch of the if/else-if chain on the same line as its condition. In Tag, the lambda that builds the upper-case tag table fills it with a one-line for loop. Other files in the project are being reflowed to the same rule at the same time, with single-statement loop bodies broken onto their own line and long argument lists wrapped. This file should follow that rule so a formatter pass leaves it unchanged. A short `if (...) return;` guard stays on one line elsewhere in the project, so I only touch the loop bodies and the branches of the if/else chain.

I add no braces and change no logic. The backslash, newline and carriage-return escapes and the table of upper-cased names stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. The real check is that the build still compiles and the formatter reports nothing for this file.